Both the tracer window test fixture and the tracer screenshot program build the same set of backing objects by hand: a temp directory, trace store, decoder, settings, DWT comparators, easy settings, filter, elapsed time and event counters. They then fill the window's links field by field. This duplication means any change to what the tracer window needs must be made twice. Both should share one setup.

Today TracerFixture owns a test::TempDir, a TTraceStore rooted in it, a TTraceDecoder on that store, and a TTracerSettings, a TDwtComparators, a TEasySettings, a TTraceFilter, an elapsed value and six counters. SetUp then copies pointers to all of them into a TTracerLinks: Store, Decoder, Messages, Settings, Comparators, Easy, Filter, TraceElapsed and EventCounters. The screenshot main does exactly the same with different values (settings {0x16, 1, 31, 72000000, 147}, elapsed 123456789, other counters) and its own message function. I want one helper in a shared header, TracerParts.h. It holds these members, takes the settings, elapsed and counters as constructor arguments, and has a Links(messages) method that returns a TTracerLinks with the common fields filled.

The fixture inherits from both ::testing::Test and the helper, passing its old values in its constructor. That keeps names like store, decoder and comparators usable unqualified in existing tests. The screenshot program instead holds a parts object and qualifies the uses. Each caller still sets Running itself, and the fixture also sets Active and TraceStart, because those differ. Member order in the helper matters: the temp dir has to come before the store, and the store before the decoder, so construction and destruction order stay correct. The screenshot program still sets comparators.Function[0] and the easy/filter fields after construction. The existing tests should pass unchanged, and the screenshots should look the same.